The device table can't be narrowed down or sorted, so finding one device in a long scan is tedious. Add a filter box to the tool bar that hides non-matching rows. Editing, opening in a browser and exporting must still act on the right device when rows are filtered or reordered.

Today the main window hands deviceModel straight to the DeviceTableView, so view indexes and model indexes are the same thing. Slots like edit take a QModelIndex from the view, and launchBrowser uses the view's current index. This scan test builds that index directly from model->index(model->findRow(Plain), ColumnIpAddress). That only works while nothing sits between the view and the model. I'm putting a proxy between them so the view can sort and filter without touching the rows in deviceModel. After that, edit receives view indexes and maps them back to the source itself. A raw source index passed in would be wrong, or would belong to a different model.

I'd rather not add a source-index back door to edit. The test should drive the window the way the view does. It finds the filter proxy with findChild<DeviceFilterModel *> and calls mapFromSource on the source cell before invoking edit. The status checks keep reading through the source model, since that is where the rows live. The other tests that call edit or set the current index need the same mapping. This test should keep confirming that the edit reaches the same device: "Setting new parameters...", then "Applying new parameters...".